When an unexpected window error comes up during startup, while a form-load failure is being reported, or while forms are unloaded at program end, it escapes and cuts cleanup short. These paths should treat it like any other failure, so the program always ends in an orderly way.

Right now `endProgram`, `AvviaProgramma` and `ErroreCaricoForm` each have a catch clause for `ui::UnexpectedWindow` that rethrows, placed before the generic `std::exception` handler. `ui::UnexpectedWindow` probably derives from `std::exception`, because otherwise that clause would change nothing. If so, this one error type skips the forms still left to unload in `endProgram`. It also skips the `hideConnection`/`endProgram` path in `AvviaProgramma`, whose own comment says the program should end with its reason shown and never by an escaped error. I could keep the special case and add cleanup around it, but that repeats the handlers for nothing. Dropping the rethrow clauses lets the generic handlers do what they already say they do.

Edge cases: in `AvviaProgramma` the generic handler calls `dynamic_cast` to `NumberedError`, so an unexpected window is treated as an unnumbered error. In `ErroreCaricoForm` the fallback `ui::MsgBox` runs inside a catch handler, so if it throws again, that error still escapes. I still need to check whether any caller or test harness relies on this error coming out. Tests should pin three things: a form whose unload throws it does not stop the other forms from unloading, `AvviaProgramma` returns false with the reason shown, and `hideConnection` failures are swallowed.